aria2's replies and the request bodies we send it are UTF-8, but the code that swaps a task's links carries them as system text. That hides which encoding a string holds and invites a wrong conversion. The aim is to keep aria2's bytes as UTF-8 here, so the old addresses handed back to changeUri still match aria2's listing.

Today ListedUris stores the aria2.getUris reply from SendRpc in a Text, collects the addresses as a std::vector<Text>, and ChangeLinks builds its changeUri body as a Text. SendRpc now returns a std::string of UTF-8, and RpcAnswer documents its reply that way. So holding the reply or the body in Text would keep blurring UTF-8 bytes with system text, or stop compiling, depending on Text's conversions. I am retyping the reply and the body as const std::string, and the address list as std::vector<std::string>. Parsing still goes through Utf8ToGbk before JsonObject reads the reply, as before.

The address list matters most. changeUri removes one listing per address it is given, so each address must reach aria2 in exactly the bytes it listed, as often as it listed it. I still need to check that the loop filling the list produces that form, not system text. AddTexts must accept a vector of std::string. An added overload probably makes braced lists like AddTexts({}) ambiguous, so those callers need an explicit vector type. A test should pin down that a non-ASCII address fetched by getUris comes back unchanged in the changeUri body, with its repeats kept, right after the number 1.